The parameter-load selection dialog gives its device-info table fixed column widths. When a drive reports a model the program does not know, the long model code does not fit and is cut off, so the user cannot read which drive they are choosing. Columns should size to the text they show.

Right now ParamLoadSelDialog sets the first column of tableWidget_DevInfo to 260 pixels and the second to 60. Those numbers suit the known model names. An unknown model's code is longer, though, and gets cut off. The table is filled later, so computing one width up front from the font only moves the guess. The same kind of fixed widths also shows up in the main window's result tables, where stretch modes and hand-rolled QFontMetrics loops are used. It makes more sense to move all of these onto one shared helper that fits columns to their content. I call it here in place of the two setColumnWidth calls and include its header.

Column 3, the motor model, stays hidden. The serial-number column still has to fit as well. I should check whether the helper fits the columns only once, or again each time the rows are refilled. If it fits only once, a long unknown model code added after construction would still be cut off. A test should load an unknown model with a long code and check that the first column's width covers that text. It should also check that column 3 stays hidden.